The program mixes two kinds of text and does not keep them apart. Device names, the directory text and the program's own messages are code page 932 bytes. Host paths and settings values should be Unicode. Today the Windows side handles everything in the system's code page. Host paths with characters outside that page cannot be opened, copied or moved. Settings values with such characters are damaged. On a machine whose code page is not 932, Japanese device text comes out wrong. The program should behave the same on every system locale and lose no characters.

Today the Windows platform class keeps its application title and INI file name as narrow strings, so it probably uses the ANSI API throughout. That ties every host path, every profile value and every message box to whatever code page the system happens to run. The seam gives the core only a small set of host-file operations: PathExists, FullPath, RemoveFile, ReadFileBytes and folder handling. Anything more has to be done outside the seam, most likely with narrow C runtime calls that have the same limit. ProfileString also takes its fallback as a const char*.

My fix is to define the two kinds of text at the seam and convert them only with fixed code pages. Device text always goes through code page 932 and host text through UTF-8, each to and from the UTF-16 of the W functions. I declare four free conversion helpers beside the class: WideFromDevice, DeviceFromWide, WideFromHost and HostFromWide. The title and the INI name become wide strings, so the class works in W calls internally. I also add DeviceText and HostText to the seam. The core needs them to move a name between the two kinds, and a failed conversion reports false instead of producing a substitute character. The alternative is to leave conversion to each caller using the ANSI code page. That is the behaviour I am removing, so I don't take it.

File access follows the same rule. ReadFileBytes gives way to OpenForReading, which returns a FILE*, and I add CopyFile, MoveFile and ShortPath so the core never touches a narrow path itself. The vendor library still takes ANSI paths, so LibraryPath converts a UTF-8 path into the system code page and returns false when that is not possible. The new iniChecked_ flag is state for the INI file; how the profile calls use it still needs to be worked out in the implementation.

The interface, the fake platform and every caller of ReadFileBytes or the old ProfileString signature have to change too. Tests should cover several cases. A UTF-8 name with no CP932 form must fail DeviceText rather than turn into '?'. Message box text must be kept as device text where CP932 can hold it. CopyFile and MoveFile must carry bytes unchanged. LibraryPath must refuse paths the system code page cannot express, and must keep to the 259-byte limit noted for the fake.